Several parts of the code base each carry their own small class for closing a file descriptor when it goes out of scope. The updater's folder checks define a local `Fd`, the process table has `OpenFile` with release and reset, and the session file reader uses an ad hoc closer struct. These copies differ in what they offer and must each be kept correct on their own. Please replace them with one shared descriptor owner that all these places use. Behaviour should stay the same: descriptors are closed exactly once, and failed opens are still detected.

In this file, an anonymous-namespace class `Fd` wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()`. It is used in `first_escaping_link` for the tree root opened with O_PATH and for each symlink target returned by `open_beneath`. It is also used in `holds_program` for the root and the program. Every call site checks `get()` against zero to detect a failed open. The process code has a near-identical `OpenFile` that adds `release()` and `reset()`, and the session monitor has a one-off `Closer`. That is three spellings of one idea.

I am moving the shared type to `runtime/fd.hpp` as `runtime::Fd`, and I am dropping the local classes instead of just renaming them. The shared type has to be a superset of what the callers need. The process table calls `reset()` and now default-constructs an empty holder where it used to pass -1, so the shared `Fd` needs a default constructor that leaves it holding -1. It must also keep `release()`, either because something still calls it or for parity with the old `OpenFile`. This file only needs the explicit int constructor and `get()`, so its call sites change only by the namespace qualifier. I am not adding `release()` or `reset()` usage here, since nothing in these functions hands a descriptor off.

There is one subtlety about errno. In `first_escaping_link`, the code reads errno after constructing `target` to tell ENOENT, EXDEV and ELOOP apart. When the open fails, the held value is negative, so the destructor does not run close and errno is untouched. The shared destructor must keep that same "close only if non-negative" guard, though these checks read errno before it runs. The session reader's old `Closer` closed unconditionally, but it was only created after the negative check. Wrapping the result before that check now depends on the same guard.

Tests should confirm three things. First, `first_escaping_link` still reports an escaping link and still skips dangling links. Second, `holds_program` still requires a regular executable file. Third, descriptors are not leaked across many iterations of the symlink loop. A small unit test for `runtime::Fd` should cover default construction holding -1, `reset` closing the previous descriptor, and `release` handing ownership out without closing it.